The main window and the About window each carry their own copy of the same window plumbing: centring the frame on screen, the hand cursor and click detection on the site link line, and remembering which control had focus across activation. The copies have already drifted. The About window puts focus back even while minimised, and the main window has no fallback when no control was remembered. Both windows should behave the same in all three respects, so that a later fix to one cannot be missed in the other.

Today this file offers only fragments. `CentredFrame` returns an outer rectangle, and each caller then passes it to `CreateWindowExW` with its own style and the same title conversion. `ShowHand` and `IsLeftClickOn` are small pieces that both `SiteProc` implementations join in the same order: answer `WM_SETCURSOR` over the client area, forward to `CallControl`, then test whether `WM_LBUTTONUP` landed inside the client rectangle. Focus keeping has no shared helper at all. `About` handles it inline with a fallback to `GetNextDlgTabItem` but no `IsIconic` check. `Kavrel::OnActivate` checks `IsIconic` but calls `SetFocus(focus_)` with no fallback. That divergence is the real defect. Calling `SetFocus` while minimised is what the main window already avoids, and a null remembered control leaves focus nowhere.

I'll lift whole behaviours, not fragments. `CreateCentredWindow` does the frame adjustment, the work-area centring and the window creation in one call. It takes the class, the title as UTF-8, the client size, an optional menu and the owner pointer. It uses one fixed frame style and no extended style, so I must confirm that both callers' `Style` values match it before dropping them. `SiteLineMessage` handles the cursor itself and reports the click through an out flag, which it resets at the start. The click stays with the caller because About and Kavrel route it to different handlers. The flag is computed after the control has processed the button-up, as now. `KeepFocus` merges the two activation paths, taking the stricter of each: skip restoring while iconic, and fall back to the first tab stop when nothing was kept. `Kavrel::OnActivate` goes away, and its declaration in the class needs removing too.

I'm not folding the click callback into the helper as a function pointer. The two owners find themselves differently: About through `GWLP_USERDATA` on the parent, Kavrel through `OwnerOfControl`. A flag keeps the helper free of either type.

Tests should pin down several behaviours. A button-up released outside the line must not count as a click. The hand should show only for `HTCLIENT`. Reactivating a window restores the previously focused child. Reactivating with none remembered focuses the first tab stop. Activation while minimised leaves focus untouched. Both windows should open centred at the same outer size as before, the main window including its menu bar.